The startup test that checks whether the program finds its own directory only works for data rows that move the program into a specially named folder. When a row leaves the directory empty, so that the program runs where it was built, the test still tries to move that folder, and the relative-path start assumes a fixed folder name. The cp1251 start also spells the program's file name in cp1251, although only the folder is renamed on disk. Every row should run the program from where it really lives.

In `findsItsDirectory`, `runDir` falls back to `programDir()` when `directory` is empty, but the code still calls `std::filesystem::rename` from `nativePath(programDir())` to `nativePath(runDir, cp1251)` before the run, and back afterwards. With cp1251 set, the second path may be spelled differently from the first, so a row meant to leave the folder alone probably moves it anyway. Other code paths carry the same assumption. The relative-path start hardcodes `"../prog"`, which fits only when the folder is called prog. The cp1251 shell command encodes `nativePath(program, true)`, which turns the whole path, file name included, into cp1251 bytes, although only the directory was renamed and the file keeps its native name.

I will compute the renamed directory path once, as `renamed`, and rename only when `directory` is non-empty, in both directions. For the shell byte spelling I join `renamed` with the native form of the file name, `nativePath(name)`, so the bytes match what is actually on disk. For the relative start I build the path from `QFileInfo(runDir).fileName()` in place of the fixed prefix, so it follows whatever folder the row uses. The error check after each rename can stay, because `error` stays clear when nothing is renamed. The test should pin down that the empty-directory rows, including with cp1251 and the relative start, run the program from its build folder and exit with status 0, and that the folder has its original name afterwards.